The test that checks each choice button ends the what-to-do dialog with its own code does not build on every compiler and language mode we support. It should build everywhere and still check every button's code and that the dialog closes.

The test loops over `cases` with a structured binding, `[button, code]`. Inside the loop it runs the dialog through `RunWith` with a lambda that captures by reference and calls `(dlg.*button)()->click()`. That lambda captures `button`, which is a structured binding. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers reject it even in newer modes. `code` is only used outside the lambda, so `button` is the only problem.

An init-capture such as `[&, button = button]` would also work, but it is awkward next to the other captures. I would rather iterate by `const auto &c` and copy `c.first` into a plain local `const auto button`. That is an ordinary variable, so the lambda captures it without trouble. Since the entries expose `first` and `second`, `cases` is probably a container of pairs. I'll compare against `c.second` directly. The loop body stays the same otherwise: each case builds a fresh `TfmWhatToDo`, expects the returned code, and expects the dialog not to be visible. The test needs no new assertions, because its coverage does not change.